The updater's download has no way to trust the same HTTPS certificate authorities that the rest of the program is configured to use. If a custom CA bundle is set, the updater's transfer can fail or disagree with the main program's transfers. It should trust exactly the same authorities.

Today the header offers only http_set_ca_bundle, which takes PEM text, with "" meaning the system's own store. The setting lives in ca_bundle(), which holds a pem pointer guarded by a mutex. Nothing lets another part of the program read the setting back. The new updater window does its own transfer, so it has no way to learn what was configured. I am adding a read accessor, http_ca_bundle(). It takes the same lock and returns the shared_ptr<const std::string> that the setter last stored. A nullptr means the system's store.

Returning the shared pointer avoids copying the PEM text. It also stays valid if the setter replaces the bundle later, because the caller holds its own reference. That is why the header now needs <memory>.

The updater code still has to call this accessor, and I need to check that it does. A test should pin down three things. The accessor returns nullptr before any set. It returns the exact text after a set. A later set does not change a pointer the caller already holds. I also need to confirm whether setting "" stores nullptr or an empty string.